Starting a DFU upgrade today takes four steps from the caller: load the file, build the erase list, work out the step count, then start the operation. Callers should instead start an upgrade, verify or erase with one call that takes just the file path. A refusal should come back with its reason. The DFU process should then match the serial boot process.

In this socket test, the upgrade starts through the process's LoadFile with a title and an error string, then BuildEraseList, then StartOperation(DFU_OPERATION_UPGRADE, 22). The 22 is a step count the caller hand-computes from erase entries plus twice the blocks. Every caller repeats that arithmetic, and a wrong count only shows up as a bad progress maximum. The serial boot process already has StartUpgrade, StartVerify and StartErase. I'm moving them to return an optional CError, so a test can assert Refusal(...) equals an empty string and still see the reason. The DFU process should take the same shape and count its own steps.

Here the three calls collapse into StartUpgrade with the written file path. The rest of the test stays the same, so the same notifications should still arrive. The other DFU tests lose their LoadFile, BuildEraseList and EraseList/TotalBlocks use too. They need to read the erase list and block count a standalone way instead. A test should check that the started notification carries the step count, for example one step per block for verify.